When a design file turns out to be damaged, too new, or of a kind this version cannot read, the user first sees whatever notices the object readers raised while reading it, and only then the refusal. For a file that is never opened, those notices are noise. Notices raised while reading should wait until the file is known to be whole. If the file is refused, only the refusal should appear. If the file opens, each distinct notice should appear once. Questions that need an answer must still be asked at once. Running out of memory while reading should refuse the file and leave the open design untouched.

Today `ShowMessage` takes whatever `CurrentMessageHandler()` holds and calls it at once. With no handler, it prints the text to stderr and returns `HeadlessAnswer(buttons)`. Readers deep inside a file read call it directly, and load warnings go through their own handler. Nothing can tell a notice about a file that will open from one about a file that is about to be refused. So a refused file shows every notice raised before the refusal, and then the refusal itself.

I want a scoped hold that stands in for both handlers while a file is read. On creation it saves the current message and load-warning handlers and installs capturing ones. Plain Ok messages are queued. Any other button set goes straight to the saved handler, because the caller needs a real answer. Load warnings are queued and answered with false. Letting each reader return its notices instead would mean threading a list through every reader. Swapping the handlers keeps the readers unchanged.

Refusals must reach the user even while a hold is active, so they need a path around it. I'll add `ShowMessageNow`. It walks from the innermost active hold out through the `m_outer` links and dispatches to the outermost hold's saved handler. A hold nested inside another then cannot swallow a refusal. The refusal helpers in the design reader switch to this path. To share the send-or-print logic, I'll move it out of `ShowMessage` into a `Dispatch` helper that takes the handler.

Releasing first restores the saved handlers and the active-hold pointer, then replays the queue. Replayed notices therefore go to whatever was there before, which is the outer hold if holds are nested. Messages are shown once per distinct text. Load warnings are replayed through `ShowLoadWarning` until one returns true; after that the rest are skipped, which probably reflects the user asking to stop. The destructor only restores, so an unreleased hold drops its queue. `Restore` must run once, so the class needs a holding flag that starts true. The captured lambdas hold `this`, so the hold must not be copied or moved. The header needs the class, its queued-entry record, and the new function declared. The reader wraps each whole-file read so that `bad_alloc` and `length_error` become a memory refusal, and it releases the hold only when the read succeeds. The warning about unread trailing bytes is shown after the hold is gone.

Tests should pin down these cases. A damaged file, such as one whose stored 3D text length is implausible or larger than the file, yields exactly the damage message and leaves the open state equal to what it was before. A file that opens still shows its held notices, each only once. A non-Ok question inside a hold is answered immediately. A refusal from inside nested holds still reaches the original handler.